The test helper for temporary folders doesn't follow the project's naming style. The class is called TempDir, without the T prefix our other classes carry. Its accessors are the lowercase file() and path(), while everywhere else we write methods in PascalCase. The wanted outcome is a helper named TTempFolder with File() and Path(). The main form tests and every other test fixture that builds temporary files should use it, so the test code reads like the rest of the codebase.

The main form fixture holds a TempDir member, dir_. It calls dir_.file("tsk550.cfg") in SetUp to point the settings file there. It uses dir_.file(...) again for ProfilesPath and SettingsPath, and dir_.path() for options.macroFolder when the form starts. None of this behaves wrongly. The problem is only naming: the type lacks the T prefix, and the two methods are lowercase where the project uses PascalCase. I'm renaming rather than adding a second helper or alias. A parallel name would leave two spellings in the tests and keep the inconsistency alive. This is a purely mechanical change: the member name dir_, the file names and what each call returns all stay as they are.

The helper is shared, so the rename reaches every user together. That includes the ConfigDlg and FindCC fixtures, the CLI device tests and the phase-switch tests, plus the free-standing TEST bodies that declare a local TTempFolder dir. Simulator and WriteSettings take the folder as an argument, so their signatures probably need the new type too, which I still need to check. Tests that derive from MainFormTest, such as Phase, reach dir_.File through the fixture. No new test is needed, because nothing changes behaviour. The check is that the test targets still compile and the existing suites pass unchanged, which confirms no old spelling remains anywhere.